The device-code page in the first-run flow doesn't work. Submitting it only runs the "unavailable" action, so a new user who has been e-mailed a code cannot get past registration. The form needs to handle both of its buttons. "Request Another" should return the user to the registration page in their language, with their e-mail address already filled in. Otherwise the entered code should be checked with the service and, if accepted, kept as the device code. The user then moves on to the personal details page. Failures should appear as readable messages beside the form.

Today DeviceCodeFormHandler::HandleForm ignores its values and returns UnavailableAction(*this, u"DeviceCodeFormHandler"). The constructor already wires the form from "devicecode.htm" to "personal.htm". The registration and personal forms are being filled in at the same time, so this handler is the missing link between them. I'll take TessaryApp::Current() and its LanguageRecord and disable the form buttons with the "please wait" text straight away. Any error from that gets logged and reset, not returned.

The Decision field carries the English label in every language, so I compare it against u"Request Another". On that branch I record opening screen 2 so a restart resumes at registration. Then I show "register1_<language>.htm" through ShowFirstRunPage with the stored userEmail as the Email value. Otherwise I trim the DeviceID field and send it to endpoint::kVerifyCode along with the user's e-mail and DeviceIdentity(userEmail). When that fails, I keep the service's text up to and including the first colon and append texts.CodeProblem(). The prefix is probably what lets the page place the message beside the right field. I log the original error and return the new message. If there is no colon, only the localized text is shown.

After a successful check I write the code to UserDetails/DeviceID in appConfig and set app.deviceCode only if that write succeeded. A failed write is logged and not fatal. Next comes LoadTranslations. Its error is already logged by the download, so I just delete it and return ConnectionProblem(). Then I record opening screen 4 and build the personal details page. This tail matches the "already registered" path in RegisterFormHandler. I'm duplicating it rather than factoring it out for now. Pulling it into a shared TessaryApp helper may be worth doing later, so the two paths can't drift apart.

Tests should cover four things. First, "Request Another" takes the user to the language-specific register page with Email prefilled and opening screen 2 stored. Second, the code is trimmed before it is sent. Third, a service error keeps only the part up to the colon ahead of the CodeProblem text. Fourth, a successful check stores the code, sets opening screen 4 and shows the personal page. A case where the config write fails should show that deviceCode stays unchanged.